The tests reach straight into the session object's journal and journal-command fields (m_journal, m_nJournalCommand) to check and seed undo state. That ties every delete, move, tag, fault and selection test to the session's internal layout. The session should be able to keep its undo journal private and change how it stores it without a pile of test edits. The tests should keep checking exactly the same things: journal size, entries, row ids and which command the journal belongs to. They should do so through the session's accessor interface, not through its data members.

Right now the delete tests do SelectAll, answer "Someone" and run OnChangeTagField with ID_TAG_ARTIST. They then assert m_session.m_journal.GetSize() is 4 before deleting. Afterwards they check it drops to 0 on a confirmed delete and stays at 4 on a refusal. On a cancelled run it ends at journalBefore minus std::min(trashed, 4). The tag, move, fault and selection tests do the same against m_journal, and some also read m_nJournalCommand. The selection test even calls m_journal.Add directly to seed entries. So the member names are part of the tests' contract, and the session can't hide or reshape them.

The direct way to decouple this is to go through the accessors the session exposes, Journal() and JournalCommand(). I'm not adding a narrow "journal size" query. The tests use more than the size: ElementAt, RowIdAt and, in the selection test, Add. So Journal() has to hand back the journal object itself, and a mutable reference at that, because the seeding code writes through it. JournalCommand() only needs to return the int command id. I still need to check in the session class that both accessors exist with those return types. If Journal() only came in a const form, the Add call in the selection test wouldn't compile.

Every test file that touches these fields has to move together: the delete fixture, the Qt GUI delete test, the tag command tests, the move tests, the command-fault tests and the selection tests. If one is missed, the build breaks as soon as the session stops exposing the fields publicly. I should grep the test tree for m_journal and m_nJournalCommand so nothing slips through.

This is a pure access refactor, so no assertion should change its expected value. The counts of 4, 0, 2, 1 and 3 stay as they are. So do the cancel-midway formula and the checks that IsUndoEnabled stays true after a delete until another command re-evaluates it. The tests still pin down that deleting trashed rows clears their journal entries and that a refused delete leaves the journal intact.